When a request never gets an answer (server unreachable, connection refused or reset, time-out, TLS handshake failure), the user sees only a raw socket message. The token request also adds a hint blaming the seller's id or key. Such failures should say what happened and what to do, and should not blame credentials.

Today a failed call reaches statusFailure as a plain TQVHttpResponse. A socket failure arrives as a pseudo status code such as 408 or 403, with the system's text in Message. Nothing tells it apart from a real HTTP status. So statusFailure shows the bare message, or falls back to "HTTP n". The token error path in TLCTaxApiClient then adds TOKEN_HINT to every network or server error, even when no server was ever reached. I don't want to guess from the code number, because 403 and 408 are also real HTTP statuses. Instead I'll mark the response itself with TransportFailure. I set it at each place in TQVHttpClient that builds one: SocketFailureResponse, TransportFailureResponse, the read-timeout branch, and the branch where the status attribute is missing.

statusFailure then uses a translated text that covers what happened, what to do, and the system's words, for both the list message and the item. ResponseCode stays the socket's, because callers test it. The item gets a NoAnswer flag, so callers like the token request can skip the credential hint. A test should check the cases refused, host not found, reset, time-out with an empty message, and TLS failure. In each, the first line should say what happened and the second should advise checking the connection. A third line should appear exactly when the system gave a message.